Handing a document over to an installed ORVA app fails when that app's scheme contains capital letters. The address's scheme is lower-cased before the desktop looks for a handler, so registered mixed-case schemes are never matched. The scheme's case should be kept as written.

Today sender and senderPath get the address text from handOverURLString and then wrap it in a QUrl before asking ui::Desktop::current() whether it can open it. QUrl lower-cases the scheme. The desktop's records name the makers' schemes exactly as they are written, so a scheme with capitals looks unhandled, and the handover is refused. The Desktop interface is moving to take the raw address as a QString for both openURL and canOpenURL, so this code has to change to keep compiling anyway. Since I already hold the unparsed text, the simplest fix is to pass *text straight through rather than parse it and then restore the case afterwards.

The nullopt path still returns false in both functions. senderPath still only asks canOpenURL and never opens anything. A test using DesktopRecorder with a mixed-case scheme in openableSchemes should check two things. First, sender returns true and appends the exact text to openedURLs. Second, askedSchemes records the scheme with its original case. isInstalledORVAApp probably relies on this path too, so it deserves the same check.